When changes are being saved and the connection drops, the application cannot tell whether each write reached the database. It needs to check whether a row still holds exactly what was read. Case- or accent-insensitive column collations currently make different text look equal, so that check gives wrong answers.

The dialect helper already offers nullSafeEquals, which compares a column with a parameter and treats NULL as equal to NULL. It uses the column's own collation, though. On a case- or accent-insensitive column, a value that differs only in case or accents still matches. When I check after a lost connection whether a row is unchanged, that blurs an edit that may have been written with one that was not. I don't want to change nullSafeEquals itself, because its callers probably rely on collation semantics for matching. So I'm adding a sibling, exactEquals, which takes a flag saying whether the column is text. Non-text columns need no collation handling.

The SQL Server form names the parameter twice, while the other engines name it once. Callers such as rowStillAsRead build positional binds, so the helper also has to report how many times to bind the value. The dataset work around it includes runRead reconnecting, applyOnce, inDatabase and connectionLost in ApplyResult. Tests should pin down several things for each engine. Case-only and accent-only differences must not match, NULL must match NULL, NULL must not match a value, and the number of placeholders must equal exactEqualsBinds().